When a data-folder text file is mostly UTF-8 but has a single invalid byte somewhere, reading it turns the whole file into Latin-1. Every accented name on every other line comes back garbled, and saving the file again writes the damage to disk. A bad byte should spoil only the line it sits on, while the valid lines still read as UTF-8. The decoding rule should also be reachable from the file class, so tests can check exactly what readText will produce for given bytes.

Today decode lives in the anonymous namespace. It runs one stateless UTF-8 decoder over the whole byte array and, on any error, falls back to QString::fromLatin1 for everything. So one stray byte turns each valid multi-byte sequence in the file into two to four Latin-1 characters. The header comment promises this whole-file behaviour, and I need to reword it to speak of a line.

I'll keep the fast path and decode the whole buffer first, returning at once when it is valid, so well-formed files cost nothing extra. Only after that fails do I walk the bytes line by line. Each slice runs up to and including its break, which may be \r\n, a lone \r or \n. Each slice is decoded as UTF-8, and only a slice that fails becomes Latin-1. Keeping the break inside the slice means the concatenated text reproduces the line endings exactly. A small helper that turns the decode into an optional result lets both paths share one decoder setup. I split at line breaks rather than retrying at each bad byte because lines are the natural unit here, and a CR or LF byte can never sit inside a UTF-8 multi-byte sequence.

The byte order mark needs care. On the first slice I keep the default flags so a leading BOM is skipped, as the whole-file path does. Later slices get ConvertInitialBom, so an EF BB BF that happens to start a line stays in the text instead of vanishing. I then move decode out of the anonymous namespace into a public static FileShell::decode, next to encode. Tests should cover a bad byte on one line with UTF-8 on the others, each kind of line ending surviving, a final line with no break, and a BOM at the file start versus at a later line start.